Today a request to /api/currency for a day whose rate is not yet stored, or a login that has to check a new account at the integrator, waits on the network on the server's main thread. While it waits, every other HTTP request and the WebSocket relay stall behind it, so one slow upstream can freeze the whole server. These network waits should happen off the main thread. Each request should still be answered as soon as its own lookup is done, and the main thread should never wait for the network.

Right now the routes table binds /api/currency and /api/login to handlers that return a QHttpServerResponse straight away. handleCurrency calls config.rate() inline for any valid date not after today, and that call may go to the network when the day is not kept. Login probably does the same kind of blocking check for a new account. The integrator routes already avoid this. They take a responder and hand their work to a pool, and the answer comes back on the main thread. So the plan is to follow that pattern and not build something new. I make the per-job machinery general (answerAfter and answerFinishedWork, which replace IntegratorJob) and then move currency and login onto it.

In this file, that means a third pool, lookupWorkers, owned by the server. It gets waited on in the destructor along with the statement and integrator pools, so no worker outlives the store. Currency and login move into the responder column of the routes table. Reusing integratorWorkers does not fit, because its size, kConcurrentIntegratorCalls, is an integrator quota and has nothing to do with lookups. Since each connection has only one request being worked on at a time, I cap lookupWorkers at the GuardedTcpServer's connection cap. Every waiting connection can then have a thread, and a slow rate fetch never queues behind someone else's login.

Edge cases for currency: an invalid date or a future date must still be answered at once, and so must a day whose rate is already at hand, without using the pool at all. Only real fetches go to a worker, and they run under a ThreadStore. A client that disconnects before its work begins should be skipped, and one that is gone when the answer is ready should get nothing. Tests should check that a slow fetch does not hold up a concurrent request, that the 404 NoCurrencyRate result for recent days still comes back, and that the server shuts down cleanly while a lookup is in flight.